Everything in the codebase still sits in the global namespace. The browser's configs filter, the INI reader, the GIF image, the launch and screenshot helpers, and the shared text utilities all share one flat scope. Names like `TrimBlanks`, `section::Configs` or `SettingsFile` give no sign of which part of the program owns them, and they can clash with each other or with third-party code. I want each area under a project-wide namespace, with one nested namespace per component, so it is clear where a name comes from and name collisions stop.

This file holds the browser's configs filter. It scans settings text for the `Configs` section header and feeds each key in that section to a visitor. It also has `ConfigsFilter::MayHold`, which tests a bit in `bits_` at a hashed slot. For now it calls `TrimBlanks` and `EqualsNoCase` unqualified and compares against `section::Configs`. That works only because every one of those names lives in the global namespace. When the shared text helpers move into a `common` namespace and the settings names move into `app`, under an outer `kivo` namespace, these unqualified calls stop resolving. So the file has to move into its own component namespace and name its dependencies explicitly.

I plan to wrap the whole file in `kivo::browser` and keep the anonymous namespace inside it, so `HeaderName`, `IsHeader`, `LineAt` and `ForEachConfigsKey` stay internal. Inside `kivo::browser`, the short forms `common::TrimBlanks`, `common::EqualsNoCase` and `app::section::Configs` resolve through the enclosing `kivo`. I'm choosing those short qualifiers over `using` declarations or fully spelled-out names. A using-directive would bring back the very ambiguity the split is meant to end. The qualified names also match what the INI document, launch and GIF code are switching to.

The header that declares `ConfigsFilter` probably needs the same `kivo::browser` wrapper, or the out-of-line `MayHold` definition will not match its declaration. That still needs a look. Every caller that names `ConfigsFilter` will need qualifying too. I'm not changing any behaviour: slot hashing, header trimming up to the last `]`, and the indented-header check all stay as they are. Existing tests should pass once they name the type under its new namespace. A build of the whole project is the real check, because any leftover unqualified use shows up as a compile error.